A scan job checks only the first scan, and only for being too small to hold a frame. A later scan of a different width across the film passes unnoticed. So does a first scan too short along the film to hold a frame of the chosen track at the resolution taken. Both should be refused with a clear reason rather than carried into the output.

Right now `FrameLoop::run` sets `scan.error` from `tooSmallForAFrame` only while `measured` is false. That means only the first readable scan gets checked. Every later scan goes through with nothing compared against it. I want to remember the first scan's size, as the file holds it, once `consumer.first` has run. From then on each later readable scan is held against that size with `notOfTheReel`. Per its header, that check allows 2 % across the film and places no limit along it. Any error it raises goes down the same path as other failures, so `bridgeUnreadable` still bridges the scan as a gap.

The length check has to wait until the resolution is known, which is after `consumer.first` returns. So it can't sit beside the size check at load time. Instead the job stops there and returns `unreadable` with `tooShortForAFrame`'s reason. It is not bridged, because without a usable first scan the job has no reference. Per the header, that check refuses only below three quarters of the frame length, leaving room for the classic reader's rounding. Tests should cover a later scan slightly off in width, one well off, one differing only in length, and a first scan just below and just above the threshold.